When a run ends in the middle of saving its log, a hidden temporary file stays behind in the log folder. No later run ever saves to that log name again, so these leftovers pile up for good. They should be cleared when a later run starts.

Right now TRunLog::InitFolders creates the log folder and names this run's file from LogFileStamp. WriteFileAtomic cleans up interrupted temporaries, but only the ones for its own target. It builds the prefix from the target's name and checks the six-character run and the ".tmp" suffix inside a lambda. Every run logs to a new name, so a temporary left for an earlier run's log is never matched by any later save. I want that name test available on its own as IsAtomicWriteTemporaryName, where an empty Target accepts any target. WriteFileAtomic then calls it with its target, and InitFolders calls it with no target through RemoveSaveLeftovers on FLogFolder. That is fine here because every file in the folder is written by WriteFileAtomic.

The call sits inside the existing try, so a failure stops nothing. RemoveSaveLeftovers probably already leaves alone files that are fresh or still open for writing. The tests should show that old temporaries of any log are removed. They should also show that a fresh one, a locked one, and names that are not hidden, have no target, have five characters or a bad character, or carry a wrong suffix all stay. The header comment needs updating too.